The serial and MPI flavours of ondix-run each have their own copy of the end-of-run logic. Each decides where the final document goes (the configured one, or the input's stem plus "-final.lb2" in the output folder), prints the closing message, and picks the exit code: 0 done, 1 failed, 3 out of time, 128 plus the signal when stopped. The copies are word-for-word duplicates, and the MPI runner computes the final path twice within itself. A fix to one copy can silently miss the other. Both runners should share one definition of the final path and of the run's ending, with unchanged output and exit codes.

Today Run::run in the MPI runner works out finalPath from QFileInfo(input).completeBaseName(). It uses settings.finalDocument when that is set, and otherwise stem plus "-final.lb2" under settings.outputDirectory. Run::saveFinal then repeats the same computation from inputPath. The run's result lives in a local enum with Finished, Stopped, TimeLimit and Failed. At the end a switch prints "Done at iteration…", the time-limit message, or one of the two stop messages, which depend on whether any iteration ran. It returns 0, 3 or 128 + StopSignals::received(), and for Failed it prints the error to stderr and returns 1. BatchRun::run has the same path computation, and the serial main has the same switch over BatchRun::Outcome. That makes three copies of the path rule and two of the reporting.

Its loop is quite different, with slabs, broadcasts and gathers, so it cannot just call BatchRun::run. But the pieces at either end of the loop do not depend on MPI at all.

I will add two static members on BatchRun, since that class already owns Settings and Outcome. The first is finalPathFor(settings, input), which returns the configured document or the derived path. The second is reportEnd(outcome, iteration, iterationsRun, settings, finalPath, error, lineEnd), which prints and returns the exit code. I am making them static rather than instance methods because Run has no BatchRun object; it only borrows the types. The local enum in Run::run goes away in favour of BatchRun::Outcome behind a using alias, so the values passed to reportEnd are the same type the serial path uses. Every assignment and comparison in the loop changes to the scoped names. The other option was to keep Run's own enum and map it across, but that would bring back a second list of outcomes to keep in step.

The edge cases carry over unchanged. A stop before any iteration still skips saveFinal and still prints "nothing was written". reportEnd takes iterationsRun explicitly, which Run fills from ran and main fills from run.iterationsRun(). lineEnd keeps its role: Run resets it to "" before reporting, and main passes "\n" only on a terminal. The failure case still writes "ondix-run: <error>" to stderr with exit 1. The implementation file of BatchRun now needs stopsignals.h and cstdio for the printing. The header comment should state the exit codes so callers know the contract. The serial main can probably drop its now-unused StopSignals and cstdio use, which still needs a look.

One thing to watch is that Run::run only reports on the rank that reaches that code. That behaviour is unchanged; only the body of the report moves. The code broadcast earlier still comes from outcome == Failed, and that comparison just uses the scoped name now.

Tests should pin down finalPathFor for both branches: an explicit finalDocument is returned unchanged, and an input like "dir/a.b.lb2" gives "<out>/a.b-final.lb2", because completeBaseName keeps inner dots. For reportEnd, each outcome should map to its exit code and message. I can check this by capturing stdout and stderr, or at least by checking the return values 0, 3, 1, and 128 plus the received signal. Both the serial and MPI binaries should produce the same final line for the same input.